Material assignment extraction still emits its text fields (guid, role, material name, category) in a heavier per-value form than it needs, and role as views. Its text output should be held compactly and may point into the mapped file, consistent with the other extractors, keeping the same values.

Today MaterialColumns holds guid, material_name and category as StringColumn and role as a vector of string_view. The extractor first collects names and categories as TextRef slices of a TextArena, then copies them into those columns at the join. That is a second copy of every text, and probably a heap block per entry. The quantity and classification extractors are moving to a shared text pool with parallel id columns, so materials should follow the same layout rather than keep its own arena. I will give the struct a pool and make every text column an id into it, role included. layer_index and layer_thickness stay as they are. GUIDs written in the file can borrow the mapping, and decoded ones are copied. So the header must warn that the result outlives the table and GuidIndex but not the mapped file, and must be marshalled before unmapping.

The tricky part is keeping absence apart from empty text. A missing attribute has to map to the pool's null id, and text_at has to guard short piece lists the way the old size checks did. The layer fallback, which uses the layer's own name or category and otherwise the material's, has to work on ids now that layer_text goes away. Every reader of MaterialColumns probably needs to resolve ids through the pool. Tests should pin down null versus empty values, the layer fallback, the static role labels, and that the columns stay readable after the table and index are destroyed.